The table test checks the precision band of only a seeded sample of about 400 shipped Galois entries plus the small keys. The band is measured against the general route's estimate, which evaluates every value and costs about 13 ms a key, so checking the whole table would take minutes. A damaged or stale precision field outside the sample can therefore ship unnoticed. The band should rest on a cheap measure of the class polynomial's height, so that CI can verify every shipped entry on every run.

Today the band test draws BandSample picks with Sample(..., 31) and adds every line whose discriminant, via DiscFromSquarefree, is at most SmallKeyBound. It then asserts GaloisPrecisionInBand on those lines only. The reason for sampling is in the comment: the band's centre is GaloisGeneralEstimateBits, about 13 ms a key and four minutes for the table. Raising the sample only moves the tradeoff. What is too costly is the estimate, not the loop.

GaloisHeightBits already exists. It bounds the largest coefficient from the reduced forms alone, summing pi sqrt(|D|)/a over the classes and scaling by ClassInvariantSizeFactor, at about a hundredth of the cost. I will move it next to the band code, with galois_cost.h including that header, and centre GaloisPrecisionInBand on it. The test can then loop over every line and report failures with FormatGaloisLine. BandSample goes away. SmallKeyBound stays, since the header comment says small keys where the tower does not pay are still checked, probably by another test.

Some points need care. GaloisHeightBits returns 0 when the form list does not count h classes, so a wrong h must still fall outside the band. The height must scale with PrecisionPercent above 100 the way the estimate did. The band unit tests should pin both. The bench column G becomes the height. The committed entries were written against the old centre, so I need to check that they all fall inside the new band, and regenerate any that do not.